The interest posting report goes only to the printer, so the store keeps no copy of it. Each printed page also says nothing about the day it was printed. The report should carry that date on every page, written the way the posting date is written. A second copy should be kept in the store, with the same lines and the same page breaks as the printed one. Some runs are wanted only for their numbers. Those runs should print nothing, but a message about a file held elsewhere should still reach the user.

Today WindowHost::reportLine sends every line to p_.printer. When a Heading is set, it picks Courier New on the first line and starts a new page when the next line would pass printableHeight. pageHeading then prints the preview line, the posting line with the page number, the store line and a blank line. endReport ends only that printer's document. Nothing else is written, so no report is kept, and the heading has no printed date.

I'll let the host take an optional second printer. Every line, the heading included, goes to both through one printLine helper. The page-break test reads only the real printer's position and then drives the copy from it: a font set on the first line, newPage afterwards. That way the copy breaks exactly where the paper does, even if its own geometry differs. Checking the copy's geometry separately would let the two drift apart. Heading gains a printed field, and its line appears only when that field is non-empty, so existing callers keep the old heading. endReport also closes the copy. For runs wanted only for their numbers, a small QuietHost wraps another host. It forwards notify, askRetry, busy state, doEvents, clock and endProgram. It drops report lines, progress and endReport, and refuses confirmRemoval, so nothing is removed silently.

Tests should check that the copy gets the same lines and page breaks as the printer. They should check that the printed line appears only when set and that endDoc reaches both printers. For QuietHost, report lines should go nowhere while notify still reaches the outer host. The window that makes the copy and the posting run's new column headings and summary need wiring as well.